Two of our quit-path tests, the import-quit test and the binding-quit test, each carry their own copy of the same child-process harness. That harness launches the test binary again as a child with settings in the environment, waits with a timeout, collects "key: value" lines from its output, and starts the child's side from main. The copies are nearly identical and can drift apart: a fix in one is easy to miss in the other. I want both tests to share one harness, with each test keeping exactly the behaviour and environment settings it has today.

Today runStart builds a QProcessEnvironment from the system environment and inserts IMPORTQUIT_CHILD with the start name and IMPORTQUIT_PARENT with our pid, along with the test's own IMPORTQUIT_FILE, IMPORTQUIT_AFTER and IMPORTQUIT_KILL. It forwards the child's stderr and reruns applicationFilePath. It waits kChildSeconds * 1000 ms and kills the child on timeout, then reports -1 as the exit code for anything but a normal exit. Finally it splits stdout on newlines into a map at the first ": ". The main function does the mirror image. If IMPORTQUIT_CHILD is set, it arms PR_SET_PDEATHSIG with SIGKILL and returns 2 when getppid does not match IMPORTQUIT_PARENT. It then builds a QApplication with AA_Use96Dpi and quit-on-last-window-closed turned off, and calls firstStart for "first" and secondStart otherwise. Without the variable it runs TestImportQuit through velmoraxtest::exec. The say helper writes "key: value" and flushes. The binding-quit test repeats all of this under a BINDINGQUIT prefix with more variables.

The only real differences between the copies are the prefix, the set of per-test variables, and which test class and start functions are used. So I'll move the shared parts into a support header, childstart. It gets say, a run that takes the prefix, the start name, a map of suffix-to-value pairs, the timeout in seconds and the two out-parameters, and a main template over the test class that takes the prefix and both start functions. Each test then shrinks to a one-line using for say, a small vars map in runStart, and a single call in main. I'm not building a fixture base class or a struct with fixed fields, because the variable sets differ completely between the two tests. A plain string map keeps the helper ignorant of them.

The main risk is names. The children probably read their settings with qgetenv under the full names, such as IMPORTQUIT_FILE, so run has to join prefix, underscore and key exactly as the old code did. It must also still set the _CHILD and _PARENT pair itself, because the shared main checks them. Where the child-side readers live still needs a look, so I can confirm nothing else builds these names by hand. The rest must carry over unchanged: the parent-pid check and its return of 2, the death signal, the 96-dpi attribute, setQuitOnLastWindowClosed(false) in the child only, the "first" comparison, the -1 exit code for a crash or kill, and the kill-then-wait on timeout.

Beyond the import-quit file, the binding-quit test's runStart and main move to the same calls. There the bool fields become "1"/"0" through a small lambda so the values stay what the child expects. Both files need the new include, and the header has to pull in QProcess, QApplication and the prctl and unistd headers that the tests used before, plus whatever declares velmoraxtest::exec.

For verification, both tests should pass unchanged, because every row still produces the same child environment and the same parsed output. If a child is ever launched by the wrong parent, it should still return 2. A hung child should still be killed at the timeout and reported as not finished.